With a poor contact to the target, a single spoilt answer can currently decide things it should not. A read-back or verify read that finally matches after misses is taken at once. A blank check works the same way. A lock-bits or x2-fuse read that decides whether a command goes on uses one answer only. A stop asked during a chip erase may also cut the erase wait short. Retried matches should be accepted only when a second read agrees. Deciding reads should need two agreeing answers, and should end with a clear message when they never agree. The erase time should always be waited out.

Today the four-byte paths take the first answer that looks right. WriteAndReadBack4 reads back up to 20 times, with an Enable4 between tries, and returns true as soon as ExpectImageByte(n) holds. VerifyCode4 does the same over 20 reads, and BlankCheck4 over 10 reads looking for FF. ReadLockBitsRaw and ReadFuseBit each send one instruction and trust the byte that comes back. ReadLockBitsToBoxesChecked just fills the boxes from ReadLockBitsToBoxes(1), even though a command's go-ahead depends on it. A contact that spoils answers now and then can turn a real miss into a match, or a locked chip into an unlocked one. Those are the worst mistakes, because they vouch for something false.

For the retry loops I want a rule that costs nothing on a healthy chip. If the first read matches, it is accepted as it is. Only after a miss must a match be confirmed by the very next read agreeing. A small Confirmed(missed, matchesAgain) helper in the class keeps this one expression in each loop. Each loop wraps its read and compare in a lambda, so the same lambda serves for the first read and the confirming one. A failed ReadCodeByte4 now just counts as no match. Because of that I check halt_ after each try, so an ended operation still stops the loop, as the old early return did. Confirmed also refuses a match when halt_ got set during the second read.

For single deciding reads, a confirm-after-miss rule does not fit, because there is no wanted value to compare against. Instead ReadAgreed sends the instruction until two answers in a row agree, at most kAgreedReads (10) times. If they never agree, it shows a box naming what was read and the device, and halts with ReadError. The outcome is then never decided from noise. ReadLockBitsRaw and ReadFuseBit go through it. The fuse now tests bit 0x02 of the agreed byte instead of ReceivedBits[Bit(1)], so the two sources have to mean the same bit. ReadLockBitsToBoxesChecked enables, reads agreed, and sets the three Lock boxes from 0x04, 0x08 and 0x10 itself. In WriteLockBitsStepwise, a confirmation that came only after a failed attempt is read once more with ReadLockBitsToBoxes(2*lb1+lb2) whenever a bit is being set.

The erase wait is a separate problem. Wait(device_->eraseMs + 1) probably gives way to a stop request. But a chip in its self-timed erase must not be released early. AwaitEraseTime uses link_.WaitMilliseconds for the full time plus the one-millisecond margin, and then calls Ended() so that the stop takes effect afterwards. The three-byte EraseChip3 gets the same treatment. The three-byte poll and verify loops get the confirm rule too. In WriteAndPoll3, "missed" is tracked over all of a byte's polls, including rewrites.

Edge cases need care. On the last of the 20 or 10 tries no Enable4 follows, as before. A confirmation read adds one instruction per late match, so read counts in existing tests shift. A match at the 20th read-back now costs 21 reads. The verify walk that reads 0000 until the chip hears now confirms once more there. An answer spoilt into the right value once, after misses, must not end the loop if the next read disagrees.

Tests should pin several things down. An AT89S52 locked at level 2 whose first lock answer reads 00 must still verify as ReadLocked, after exactly three lock reads. The retry-limit cases need adjusted read counts, plus a case where a lone right answer at the 3rd read is ignored and the byte is taken from the 10th. The existing verify pass count should be updated to include the confirming read.